Every script-visible function that a script component registers for an ordinary, non-System object, or for a functor that isn't plain bytes, currently costs an extra allocation or copy. Each such closure carries its own copy of the callee buffer, and each heavier functor gets its own shared-pointer allocation. I want these to cost less. The component already owns its functors for the life of its state, so the closures should refer to objects the component keeps. Scripts must see the same functions under the same names, with the same behaviour.

Today ScriptComponent::RegisterDirect sends any non-System callee through OrvCall::RegisterDirect. Its comment says that path gives each closure its own copy of the callee buffer. RegisterNewFunctor handles a functor too large or non-trivial for an upvalue differently: it wraps it in make_shared and passes it to RegisterFunctor, which stores it in functors_. Either way, the component or the Lua state ends up allocating once per registration, even though the component already outlives every call its state can make. My plan is to build these objects in a component-owned FunctorArena (inPlace_) and register a closure whose only upvalue is a light userdata pointing at them. That needs a pointer-based global registration. Like RegisterGlobalClosure, it should rawset while the globals have no guard and go through GetGlobals().SetObject otherwise. On top of it I'll put two thin templates. One reuses UpvalueFunctorDispatcher for functors. The other reuses DirectCallMemberDispatcher with a CalleeBuffer. Both return early on a null state or pointer, and the second also on a null callee.

Lifetime is the real risk. A light userdata has no finalizer, so the arena has to run the destructors. The state also has to be closed before inPlace_ or functors_ is destroyed. Both need a look at teardown order. Objects must keep the same address after Make, and I should confirm that RegisterDirect still checks the state before it calls Make. Tests should cover a call through each kind of closure, with globals both unguarded and guarded, and check that the functor's destructor runs exactly once when the component is torn down.